The project's constants do not follow one naming style. Most use upper case with no underscore after the prefix, like TILE_JETTY, TILE_ROPEBRIDGE and SKYBANDROWS. A few are different and split their words with extra underscores: the road and stone-bridge tile ids, the main menu label colours, and a few file-local constants in the sky and tile-sheet code. Rename these outliers to the house style so that names are predictable. Nothing the game does or draws should change.

The tile header mixes two styles. Tiles such as TILE_SNOWYPINES, TILE_RUINEDWALL, TILE_ROPEBRIDGE and TILE_SWAMPWATER join their words. Others such as TILE_ROAD_NS, TILE_ROAD_BEND_SE, TILE_ROAD_T_EWS and TILE_BRIDGE_CROSSING put an underscore between every word. The menu colours MAINLABEL_IDLE, MAINLABEL_HOVERED and MAINLABEL_PRESSED are split the same way. So are SHEET_CHANNELS, BLACK_EDGE and SKY_FILE in the sky and mipmap code, while SKYBANDROWS, right next to them, is joined. The plan is to keep only the TILE_ prefix underscore and join the rest: TILE_ROADNS, TILE_BRIDGECROSSING, MAINLABELIDLE, SHEETCHANNELS, and so on.

This is a pure rename. The values stay as they are: the road tiles are 28 to 31, 44 and 45, and the bridges are 246 to 248. FIRSTBRIDGE and the ROADTILES array have to follow the new names. Keeping the old spellings as aliases would leave two names for the same thing, which is the problem I am trying to fix, so I won't add them. Every use has to change. In this test file that means the bridge-and-jetty wood check, the road entry in the map-palette atlas table, and the MENULABELS array. The file that defines the MAINLABEL colours, which I have not opened yet, needs the same rename, and so do any other callers, such as the road-verge painting and the menu drawing. I will grep for each old name until none are left.

The tests need no new assertions. If they compile and pass unchanged, that shows the rename changed no value: the bridge cells are still wood, the road cell is still red, and the label contrast checks still read the same colours.